The X11 smoke test and the snapshot tests each fill UITestWindow.xml with the same list rows, visible status, ticked option and vertically centred text, copied line for line. If someone edits one copy, the two drift apart. The setup should live once in the shared test support so both use the identical state.

Right now PrepareSmokeWindow in the X11 test and PrepareTestWindow in the snapshot test carry the same block. It looks up QLCList as a CListExUI and builds two QLCListItem.xml rows with "acc" set to 10001 and 20002. It makes the second row's "status" visible, selects CheckReadTx without notifying, and turns on vertical centring for TextUIInstallFail. Both files include the button and list headers only for this, and the snapshot file includes the label header too. I'll move the block into test_skin, next to TestSkin(). That module already owns the skin these names come from, and both callers already work with it. A new helper file would be one more place to look for very little gain.

test_skin.h needs kit/paint_manager.h for CPaintManagerUI. The button, label and list includes move into test_skin.cc. The X11 test now includes test_skin.h. The callers keep their own surrounding logic: the X11 one still calls SetDPI(100) after filling, and the snapshot one still loads the skin and sets the DPI before filling. A dynamic_cast that fails will still dereference null, same as before. The existing snapshot comparisons should pin the result, since the rendered window must stay pixel-identical.